The client header (the Client class deriving from api::HttpRequestDoer) is not laid out the way the project's formatter would lay it out. Several long declarations, namely Retrieve, FileGrantRequest and the private retrieve helper, break their parameters one per line even where more of them fit on a line. The trailing "guarded by mu_" comments on the member fields do not line up in one column. The header should match the formatter's output exactly, with no change in behaviour. Then a format check passes and later real edits do not come with stray whitespace churn.

In this header Retrieve, FileGrantRequest and the private retrieve put one parameter per line, aligned under the opening parenthesis. The formatter packs parameters onto as few lines as the column limit allows. The trailing comments after token_, generation_ and replaced_ are indented one space less than the one after serverHold_. That happens because serverHold_'s declaration is longer, so its comment sits further right. The shorter fields are not realigned to match it. The files changed alongside this one show the same kind of drift: one-line function bodies expanded, declarations re-wrapped, include blocks regrouped, a long macro split. So the header has probably just fallen out of sync with the formatter config, and this is not a style choice to keep.

I want to run the formatter over the file instead of re-wrapping by hand, so the result matches the tool exactly and a format check stays quiet. For Retrieve the result keeps ctx and target on the first line and the rest aligned under it. FileGrantRequest does the same and pairs identity with note. The private retrieve does not fit with its parameters aligned under the parenthesis. It moves to a break right after the opening parenthesis, with a four-space continuation indent. The comments on the three short fields move one column right so all four line up with serverHold_'s.

Nothing semantic may move. Parameter names, types and order stay as they are, and so does the default value of FileGrantRequest's access parameter. The member order of opts_, api_, transport_, mu_ and the guarded fields stays as it is. The "guarded by mu_" annotations and the note about replaced_ holding the token the last successor replaced keep their exact wording, because they document locking. The definitions in the implementation file, such as ExchangeEnrollment and GrantRequest, get re-wrapped the same way and must still match these declarations.

No new test is needed for behaviour. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over this file should then report no changes.